In applySettingValue, each setting is picked by a bare number from 0 to 9. Nothing in the code ties those numbers to the ck.ini order or to settingDefs(), so a reader cannot check them and any reordering would quietly write values into the wrong field. The switch should name each setting it sets.

Today applySettingValue looks up the SettingDef for an index and clamps the value. A flag becomes 1 or 0, and anything else is held between def.minimum and def.maximum. It then switches on the raw index: 0 through 4 go to NUM, WIDTH, HEIGHT, COMM and SCAN, 5 through 7 set the booleans RG_SWAP, COLOR_SWAP and ADJUST, and 8 and 9 set TYPE and BPS. The only link to the file order is those numbers. I will use a named index in the header, next to kSettingCount, with a comment saying it gives positions in ck.ini and in settingDefs(). Each case then reads as the field it sets.

A plain enum fits better than an enum class here because index is an int, so the case labels still compare with it and the default branch still catches bad indices. The enum declares 10 names and kSettingCount is 10, but nothing ties the two together yet, so they can still drift apart; a static_assert, or a trailing count entry, would probably guard that. Other places that use numeric indices, such as the code that builds settingDefs() or reads ck.ini, still need a look. A test should confirm that each enum value sets the expected field and that an out-of-range index changes nothing.